The GPRS setup frame makes the user type the access point name, user and password by hand, and that is easy to get wrong. The user should be able to pick a country and then a mobile operator, and have that operator's access point settings filled in and ready to save. Until an operator is picked, anything already typed must stay as it is.

Today buildGprsFrame lays out the APN group, the Save and EXIT buttons at y 300, and the sim card note at y 348, which is 22 high. The APN group has no free space for more controls, so the two lists go below the note at y 376. Country takes the left 240 pixels and Operator the rest, out to the note's width of 489. Every other combo box on the form is editable. These two should only offer a choice, so a separate factory call that leaves them non-editable and shows a placeholder until something is picked fits better than reusing comboBox. The names CountryList and OperatorList need to be added, and setCaption must learn to put a QComboBox placeholder into the bilingual captions.

The control test, which requires every combo to be editable, has to allow these two exceptions. The fit check should measure the edit field of a non-editable list against both its placeholder and its current text. The GPRS test needs to pin down several things. Choosing a country must leave typed text alone. Choosing an operator fills the boxes and ticks Enable. A second operator choice replaces the first, and Save sends that operator's APN. The logic that fills in the operator data lives elsewhere and still needs a look.